The single-instance lock file in the data folder is created with the default umask mode, usually 0644, so other users can read the pid, host and program name it holds. Every other file of ours is owner-only. The lock should be too, including after a stale lock is taken over.

In claim, once m_lock.tryLock(0) succeeds we remove any leftover server socket and start listening with UserAccessOption, so the socket is already the owner's alone. The lock file itself is written by QLockFile, which applies no mode of its own beyond the umask. Changing the process umask would affect every file we create and is hard to scope. Setting the permissions on m_lock.fileName() to ReadOwner | WriteOwner right after the lock is taken is local and explicit. It has to run on every successful tryLock, not only on the first creation: when a killed program leaves a stale lock, QLockFile replaces it with a new file that again gets the umask mode.

A unit test should claim the primary role and check that the lock's permissions, with the user bits masked out, are exactly owner read and write. An end-to-end test should confirm that no group or other bits are set, both while the first program runs and after a SIGKILL followed by a fresh start.